The `zelnum texte` command cannot build the interpretation document in text-check mode. Text writers have no way to see which key each section comes from, or which sections are missing from the text files. The command needs a `--verification` switch so these texts can be checked from the command line.

Today `Executer` accepts only `--courte` and `--requetes` as flags. It calls `AssemblerDocument` with the title query and nothing further, so the document always comes out in normal form. The assembler probably already supports a verification mode, since the window can show it. I plan to pass a boolean into that existing parameter rather than write a second rendering path. That means adding `--verification` to the drapeaux, passing `donne(u"--verification"_qs)` after an empty default argument, and updating the usage text. I need to check the exact meaning of the empty braces argument in the assembler's signature.

The test sits in this file next to the RTF/PDF one. It builds Dupont's document with étude 0 from the fixture texts, writes it to RTF, and checks the raw bytes. A missing section must show the "absent ***" marker, and a key name such as "NB EXP" must appear. The statut must be 0, with the error printed if it is not. Reading bytes avoids any question of Windows-1252 decoding, because both markers are ASCII.